When the hub stops reading our connection but keeps sending echo requests, every answer we build joins the queued output, and so does every echo we send ourselves for the round trip. Output then grows without bound, although only the newest answer and the newest own echo are of any use. Wanted: while one of either kind is still waiting unsent, a newer one takes its place instead of piling up. A replaced frame's sender should learn that it was dropped, and a frame already partly sent must not be touched.

Today `ConnectionOutput::push` appends every non-empty frame to the end of its lane, and `writeTo` drains the lanes in order. Nothing tells one echo answer from another, so a hub that keeps asking but never reads makes the queued lane, and `pendingBytes`, grow with each request. Nothing of the frame content matters beyond the newest one for these kinds.

I am giving frames an optional kind, with the default joining the lane as before. A counter per kind tracks how many unstarted frames of that kind wait. When one waits, the newer frame overwrites it in place, scanning the lane from the back. Its notice goes out through `dropped` with false, `m_pendingBytes` shifts by the size difference, and a running coalesced count is bumped. I considered dropping the newcomer, but that keeps a stale answer. I also considered removing the old frame and appending the new one, but then a hub that keeps asking pushes our answer behind everything queued after it, so in place wins. Once the stream takes any byte of the frame, `leaving` decrements the counter. A partly written answer is therefore never rewritten, and the next one waits behind it. `sendEcho` and the net-stats echo need to build the frame and pass their kind. The header needs the count accessor.

The test should queue a tile, then an answer and an own echo, and then push a thousand more of each. It pins exactly three frames, the tile plus the newest of each kind in the first ones' places. It also pins the pending bytes, 2000 coalesced frames and 2000 dropped notices. It then lets a small budget start the answer and pushes two more answers: the first waits, the second replaces it, and the final bytes come out in the order tile, answer, echo, newest answer.